A library part's parametric source can hand out its scripts, details and value tables, but there is no way to get its preview picture. Callers want the legacy 'PICT' preview and the 'GIFF' preview image as images they own. The GIFF one should come back as a PNG the interface can display. Both should come back empty, without failing, when the part has no such preview or the image cannot be converted.

The class already reads sections by four-character type through getSection and MakeGSType, the same way the script setters address 'CTXT', 'VLSC' and 'UISC'. So a preview is just another section. For 'PICT' I can wrap the raw handle bytes in a MemoryBlock sized by getHandleSize and build an Image from it. The 'GIFF' section is not in a format the interface image can show directly. Rather than decode it myself, I ask the host to convert it: I fill an API_MimePicConversion with the section as input and "image/png" as the output MIME, then call ACAPI_Goodies with APIAny_ConvertMimePictureID. I set conversionFlags to 1 and bitDepth to 8. I'm not fully sure of what that flag value means, and it still needs a check against the API headers. I return raw owning pointers to match the declared interface, with std::make_unique guarding the object until release.

The edge cases are these. A missing section returns null. A failed conversion returns null and disposes any output handle the host still allocated, so nothing leaks. A successful call with a null output also returns null. On success, setData takes conversion.outputHdl, and I need to confirm that Image takes ownership of that handle rather than copying it. The input handle belongs to the section, so I leave it alone. Tests should cover a part with and without each section, and check that the PNG result has nonzero data.